While the app's lock screen is up, the desktop's media controls (MPRIS players) still show the current recording's title and album. This shows recording names to anyone at the machine while the app is meant to be locked. While locked, the desktop should see no names, only the playback times and artwork. Once unlocked, the names should come back.

Today NowPlaying keeps a single info_ and hands it out through nowPlayingInfo(). MprisNowPlaying::metadata() reads that value directly, so whatever the session sets, the title and album included, goes out to the desktop whether or not the app is locked. I don't want to rewrite info_ itself on lock. The stored value has to stay accurate so it can be restored on unlock, and other readers probably still need it. So I'm adding a names-hidden flag with a setter. The setter returns early when the value is unchanged and otherwise calls nowPlayingInfoDidChange() so listeners resend. A shownInfo() accessor returns a copy with title and album cleared when the flag is set. A missing info passes through as none.

MPRIS metadata should read shownInfo() instead of nowPlayingInfo(). Any other backend that publishes to the desktop still needs a look. LoginViewController sets the flag right after it posts DidLock in coverRootView. In uncover it clears the flag only when the app was locked, which matches when DidUnlock is posted. A device test should check that playerctl reports the title, the album and mpris:length before locking. While locked it should show empty title and album with the same length. After login the original values should return.